The view has no public way to open a demon in a new tab. Only the form's open-in-new-tab buttons can do it. Callers and tests need the same behaviour: the new tab goes right after the current one, and the call reports failure and changes nothing when the tabs are full or the demon doesn't exist.

CQmoorView's public surface is notify and command, so opening a demon in a new tab is reachable only through the form's buttons. I want a public openInNewTab(DemonRef) that returns bool: false when the tab count is already at MaxTabs or the demon can't be resolved, and in either case nothing is opened. The button handlers should probably route through it so the behaviour lives in one place. I also want to pull two private helpers out of the existing logic. revertOrderCombo resets an order combo after chooseFromOrder declines a choice. automaticCap gives the automatic limit, which is the current demon's level, or no limit when no demon is chosen.

Tests should check three things. The new tab appears directly after the current one, not at the end. A full tab set returns false and leaves the tab count unchanged. An unknown demon returns false with no new tab. If automaticCap feeds SetAutoLimit, a check with no demon selected should confirm there is no cap.